The engine sets a wavelet state up afresh for every frame and frees it in between. Nearly every frame uses the same filter bank, yet each set-up copies the bank's coefficients into the state and lists the analysis and synthesis taps again. That is wasted work on a hot path. Set-up should skip that work when the bank has not changed. The transforms must still give bit-identical output to a state set up once from nothing, whatever sequence of banks, orders and levels the frames walk through. That includes frames that keep the bank but change the order or levels.

Today nspsWtInit finds the bank, sets filterLength, and then fills decLo, decHi, recLo and recHi up to kWaveletMaxTaps, zero-padding past bank->length. It then calls listAnalysisTaps and listSynthesisTaps every time. None of that depends on order or levels, only on the bank. So repeated set-ups with the same bank redo identical work. I plan to record in the state which bank was last listed, as its index in kWaveletFilterBanks plus one so that 0 means none. Init then lists only when that number differs. I key on the table index rather than on family and parameters because two parameter sets may probably map to the same bank entry. The index is exact and cheap, and it avoids a coefficient comparison that would cost about as much as the copy.

The marker must not go stale. A state's memory is not guaranteed to be zeroed, so I clear listedBank in nspsWtAttachWorkspace. Init already refuses a state with no workspace (it returns kWtNoWorkspace), so a never-attached state never reaches the skip. Whether nspWtFree should also clear the marker needs a look. As I read the engine, it frees and re-inits the same state without re-attaching, and the skip relies on the filter arrays surviving free. If free touches those arrays, the marker would have to be reset there too. filterLength, valid and the order/level fields keep being set on every init.

The test drives one reused state through a sequence of steps. Some steps repeat a bank, some switch between banks (Coiflet 5 to Haar and back, Coiflet 5 to 4, BSpline to BSplineDual), and some keep the bank while changing order and levels. The reused state is freed after every step. Each step compares decompose and reconstruct against a freshly built state with sameBits. That pins down both the skip and the relisting whenever the bank changes.